A scroll view fed a mouse-wheel event whose delta is not a number can end up with a garbled offset, and scrolling may then stop working. Such a step should leave the view where it was, and later ordinary wheel steps should still scroll normally.

In the flipped-document scroll test the view is scrolled to the bottom, so the visible rect probably sits at y 300 (maxY 400, height 100). The wheel handler probably adds the event's delta to the current origin and clamps the result to the document. A NaN fails every comparison, so min/max can pass it through unchanged, and the origin can become NaN. Every later step then computes NaN again, and the view is stuck. I want the handler to drop a non-finite delta before it touches the offset. Checking only after clamping, or only inside scrollToPoint, would be later than needed, though scrollToPoint may deserve the same guard; I still need to check that. Infinity should be treated the same way. This matches the broader hardening where garbled frames, bounds origins and alpha values are ignored rather than stored.

The test should send a NaN wheel step and then a normal step of 5. It should check the exact resulting visible rect, (0, 250, 200, 100), not just that the values are finite. That proves the NaN step left the offset alone and that scrolling still works afterwards. It also needs the cmath header for std::nan.